The Schedule group on the backup page lets a user set when a project runs, but it never says what the schedule has done or what it will do next. A user cannot see whether the last scheduled backup ran, whether it succeeded or failed, or when the next one is due. The group should show the selected project's last run, with its time and result, and its next run. It should do this in edit mode too, as read-only text.

Today BuildSchedule lays out the schedule kinds and their values in four grid rows, 0 to 3, with column 2 stretched. Load fills those controls from the panel's fields and then calls UpdateInnerStates. Nothing shows run history. The panel now carries a RunStatus, reached through Panel().Runs(), and it has LastRunText and NextRunText formatters, so the page only has to display them. I'll add two captioned labels in rows 4 and 5, spanning columns 1–2, named labelLastRun and labelNextRun so tests can find them. They are mouse-selectable so the user can copy a time or an error message, and they word-wrap because a failure message can be long. The archive path goes in the last-run tooltip, and only when one exists.

NextRunText takes "now" so it can mark a passed time "(due)". I take now from app_->GetClock() rather than the system clock, so tests with a fake clock stay consistent. Filling the labels in Load means they refresh whenever the page reloads. Whether Load is called again after a scheduled run finishes, so the labels update without the user reselecting the project, still needs a check against the window's run handling. A test should check "never" with a due next run, then ", succeeded" and tomorrow's time once the timer runs the project.